Two add-mode behaviours are checked only against the windowless edit session: setting Adding twice must keep what was typed, and leaving add mode when not in it must keep the saved code. They should be pinned on the index control itself, where the form and toolbar are observable.

Today the edit-session unit test drives these moves through session internals. It calls startAdding, leaveAdding, saved and keepNewIndex, then compares its own ToolStates. It does not prove that ctlIndici behaves the same when it is driven through Adding, typing and LoadIndice. I am moving these cases into the control's behaviour table, so the check sits where the effect is visible. The session test then keeps only add mode and the lock rule. Its other move rows (reading again while editing, going back to viewing) need a look to decide whether the control table already covers them.

I add two rows. In the first, Adding(true), then "X" typed into txtDescrizione, then Adding(true) again must leave every tool on and the fresh entry holding "X". In the second, the new code is filled and saved, then Adding(false) is called outside add mode, then LoadIndice. Edit and Cancel must stay on and the new code must still be current. The script runner in the other test file changes with these rows. It gets Adding+ and Adding- steps, invokes commands by name, and reads the tbOK, tbEdit and tbCancel enabled states straight from the actions.